The sink's ledger assumes the file next to its state, the journal, is its own regular file and stays that way. If something else is at that name when the sink starts, such as a symbolic link to another file or a FIFO, the ledger may cut the link's target or hang on the FIFO. If the journal is deleted or truncated while the sink runs, later records can go to a file nobody will read, and a restart loses them. The ledger should always end up with its own regular journal holding everything recorded, and should never touch another file.

The ledger keeps a snapshot at its path and appends records to a journal beside it, at the path plus ".journal". At compaction it closes the old journal and calls journal_file::create on that name, then writes a generation record. I am changing compaction so the generation record goes into create itself. A journal whose first record could not be written then takes no records, and the next record compacts again. How create opens the name is what matters here. If it opens by name in the usual way, it probably follows a symbolic link and truncates the target. Opening a FIFO for writing would wait for a reader. Both need a look in the journal code, and the fix belongs there: what ends up at the journal's name should be a fresh regular file the ledger made itself.

The second need comes up while the sink runs. The ledger holds the journal open by descriptor. If someone removes the file, appends land in an unlinked inode. If someone truncates it, the ledger's idea of journal_length_ no longer matches the file. Either way a reopen reads less than was recorded. The ledger should notice before each record that the journal at its name is no longer the one it holds, or is shorter than it thinks, and write the journal anew from what it has in memory. That is one more compaction, which I already have. Remembering snapshot_id_ after writing the snapshot fits this identity check. The output side gets the same treatment through follow_name, which compares device and inode against the name.

I would rather rebuild the journal than repair it in place. Padding a cut file or relinking a deleted one is fragile. Compaction already writes a whole snapshot and a fresh journal from state the ledger holds, so going through it keeps one tested path for creating a journal.

The tests have to pin this down without hanging. For the planted cases I loop over a symbolic link to a victim file and a FIFO made with mkfifo. Before opening the ledger, the test opens the journal name O_RDONLY|O_NONBLOCK. Against a FIFO, that reader means a ledger that still opens it for writing does not block the test. It is closed only if the open succeeded. Then it checks that the victim's text is unchanged and that symlink_status of the journal name reports a regular file. It also checks that a reopened ledger has written 12 for entry "a". This needs fcntl.h and unistd.h; mkfifo comes through sys/stat.h, which is already included.

For the running case I loop over removing the journal and resizing it to 0. I record 3, spoil the journal, then record 4. I spoil it again before adding entry "b" and recording 7 with an output length of 99. That way both a change to an existing entry and a new entry, along with the output length, must survive. On reopen, notes must be empty, so no complaint about a damaged journal. Entry "a" must be 4, "b" 7, and output().length 99.